Workspace currently exposes its frontend, parameter table, document, tree, action list and document file name as open data members. Any code can reach in and change them, including reassigning the file name or the frontend, and the scene loading, saving and clearing code does so directly. I want Workspace to own its state: other code should read and work with these parts only through the workspace itself, and the document file name should change only in a way the workspace controls. Scene load, save, clear, caption and open behaviour must stay exactly as they are now.

The scene code reaches straight into Workspace fields everywhere. SceneReader passes ws_.frontend to WorkReport, looks parameters up in ws_.vars and pushes new ones onto it, names objects through ws_.document and ws_.tree. SceneLines walks ws.vars, ws.document and ws.tree. StartFromLoadedScene takes a reference to ws.actions.Start and reads Count() and Cursor. LoadScene and SaveSceneCommand assign ws.documentFile, ClearScene calls documentFile.clear(), and ClearScene, ConfirmQuit, OpenChosenFile and OpenCommand all test and call through ws.frontend.

The problem is not a wrong result but that Workspace has no say over its own members. Anyone can replace the frontend pointer or the document file name, and whatever bookkeeping belongs to a file name change cannot live in Workspace while the field is assigned from outside. Turning the members into accessors, plus one setter for the file name, gives Workspace that control without changing what the scene code does.

I am keeping accessors that hand out references for vars(), actions(), document() and tree(). The scene code really does mutate these: it writes Value through an index into vars(), pushes new entries, clears the table, clears the action list and sets object names in the document. Wrapping each of those operations in its own Workspace method would spread a large interface over a container that callers legitimately edit, and FindVariable, SetVariable and EvaluateExpression already take the table by reference. The file name is different: it is a single value with no reason to be edited in place, so it becomes a read accessor plus a setter, and ClearScene sets it to an empty string instead of calling clear(). frontend() stays a pointer accessor, so every null check such as the one guarding ClearScene's question or OpenCommand's file chooser keeps working unchanged; I do not want to lose those checks, because a workspace in the tests or a headless run may have no frontend.

Const matters. SceneLines and MainWindowCaption take a const Workspace, and the journal's Restart and Sync do too, so vars(), document(), tree(), actions() and documentFile() need const overloads that return const references. The non-const ones are needed in SceneReader, StartFromLoadedScene and ClearScene, where DocumentStart is taken by non-const reference.

This touches more than this file. The journal code reads actions(), vars() and documentFile() and still compares the file name against its own copy; RestoreJournal writes the action list through actions() and sets parameters through vars(). The scene file tests and the delete tests use ws.tree, ws.document, ws.vars and ws.actions directly and have to switch to the accessor calls. Other places that touch these members probably need the same mechanical change, and I still need to search the project for any remaining direct access so nothing is left half converted.

For testing, the existing round-trip test already pins down that saving and loading keeps parameters, tree texts, objects and the action list empty after a load, and the byte-for-byte and empty scene tests cover SceneLines and the reader. I would add or keep checks that after LoadScene and after a successful SaveSceneCommand documentFile() equals the path given, that after ClearScene it is empty and MainWindowCaption falls back to the bare caption, and that a workspace without a frontend can still be cleared and loaded without touching the frontend.